Sharing a file "by message" and saving a file copy only work for the match list. The share text is always the match-list message body, and it is logged as the match-list message action. The safe copy, which replaces an existing file only after a full write, is locked inside the match-list save with its match-list logging. The camera-settings defaults work probably needs both for its own files. It needs its own message text, and a replacing copy that reports which file failed and why without logging as a match-list save.

Today `shareByMessage` takes only the file. It logs under "ibMessageItem:", opens the file's folder in the file browser, logs an info line telling the user to attach the file, and returns `matchListMessageBody()` followed by the path. `saveMatchListCopy` does the whole copy inline. It opens the source with `QFile` and writes the standardised target through `QSaveFile`. It records an error naming the source or the target, together with that file's `errorString()`, and logs failures under "ibSaveMatchModuleListToFile:". Both are correct, but neither can be reused by a caller that is not the match list.

For sharing, I make the caller pass the body, and `shareByMessage` returns that body followed by the file. I also drop the "ibMessageItem:" log from it. That label belongs to the match-list action, so the match-list caller should log it itself and pass `matchListMessageBody()`. I still need to check every current caller. For copying, I move the read/write/commit logic into a general function. It standardises the destination, returns true on success and puts the failure text into an optional `QString*`, so a null pointer must be allowed. `saveMatchListCopy` then calls it and keeps its own logging. The header comments must describe the new split. One catch: `saveMatchListCopy` already standardises the target, and the helper will standardise it again. That is harmless only if `standardizingPath` gives the same result when applied twice, which I should confirm.

I keep `QSaveFile` so that a failed read, a short write or a failed commit leaves an existing destination untouched. Tests should check four things. The given body comes back in front of the path. A copy replaces an existing file's contents. A missing source returns false, names the source in the error, and leaves the destination as it was. A null error pointer does not crash.